Every service class (SystemNotifications, EmotionSystem, PetState, LogManager, Defaults and others) declares its own static shared() accessor, so the singleton pattern is copied again and again. I want one common mechanism for the program-wide instance, so the classes behave the same way and tests can handle them the same way.

Today SystemNotifications declares a static shared() returning a reference. Each sibling class declares the same accessor, and MenuBarAboutActions even keeps its default constructor private so that only its own shared() can create it. This is one idea written out many times, with small differences between the copies. I want a single CRTP base, SharedInstance<T>, in platform/SharedInstance.h, that each class inherits next to QObject. Then the per-class shared() declarations go away, and callers keep writing T::shared(). I prefer this over a macro or a free function template because inheritance keeps the name reachable through the class and gives a natural home for any later override hook.

The base must work for T with default arguments to its constructor. For SystemNotifications that means the session bus and a null parent. MenuBarAboutActions has to make its constructor public so the base can build it. The out-of-line shared() definitions in the .cpp files probably need deleting too. A test should check that shared() returns the same object on repeated calls for each class.